The RTCP sender reports miscount what we send. The octet count includes the RTP header rather than only the payload, and packets held back by the discard span are not counted at all. Each packet should count once, by its payload octets, so peers see accurate sender statistics.

In DirectSend, UpdateSendInfo is called with the full dwLen, so the octet count includes the 12-byte header, any CSRCs, header extension and padding. RFC 3550 counts only payload octets. The call also sits inside the sending block, so a packet the discard span holds back never reaches the counters. I am not sure whether that block can also run more than once for one packet, so I will check. The fix is to move the call after the block, once per packet, and to pass the payload size computed from the packet itself. The RTCP side then changes its parameter to dwPayloadLen.

That size has to handle malformed input. A packet shorter than 12 bytes, an extension whose length runs past the end, or a padding count larger than the rest must all give 0 rather than wrap. A test should send packets with CSRCs, an extension and padding, some of them discarded. It should then check that the packet and octet counts in the SR are per packet and payload-only.